The labels window keeps its own private check for whether a key is Return or keypad Enter, and its key handlers use that copy. Other windows that treat Enter as Tab probably need the same test, and scattered copies can drift apart, for example one accepting only Return. There should be one shared definition of "Enter key" in the app layer, next to the Enter-as-Tab behaviour, and this window should use it. The handlers should react to exactly the same keys as today.

Right now the anonymous namespace in this file defines `Enter(int tecla)`, which returns true for `Qt::Key_Return` or `Qt::Key_Enter`. Four handlers depend on it. `edtCodProdKeyDown` calls `ProcuraProduto`, `edtQtKeyDown` calls `InserirItens`, and `Edit4KeyDown` clicks `btnSalvar`. `edtCodCliKeyDown` returns early on any other key, and on Enter it re-runs `edtCodCliChange` and opens `TfrmProcura` when `qryCliente` is empty. The comment just below the helper says key presses reach the control afterwards, so Enter as Tab still works. That means the Enter test and the Enter-as-Tab logic are closely related but live in different places.

I plan to move the test into `app/EnterAsTab.h` as `etiquetas::EhEnter`, remove the local `Enter`, and switch all four call sites to the shared version. Leaving the local function as a thin wrapper would keep a second name around for no benefit. I also want the shared version to live beside the Enter-as-Tab code and not in some general utilities header, so that the key that triggers focus movement and the key these handlers react to are always defined in one place.

The new function has to accept exactly the same two keys and nothing more. Otherwise modifier combinations or other keys would start firing a save or a product lookup. The header and the function still need to be written. Any other windows with their own copy should probably be moved over too, but I still need to check which ones exist. A small test should check that `EhEnter` is true for `Key_Return` and `Key_Enter` and false for keys like `Key_Tab`, `Key_Space` and letters.